Two things go wrong for users today. If the values sit in one table under a title row and their weights sit in another table without one, the sample is refused or the weights land on the wrong values. Across two tables the nth number should simply go with the nth weight, as long as both hold the same count of numbers. Within one table, rows must still pair by row. Separately, the Support command does nothing useful, because the language files give a help page name, not a web address. It should open the support page from the help folder.

BuildSample pairs values and weights only by row. The "gaps pair by row" case shows the rule: a value cell and a weight cell count as a pair only if they share a row. A row where just one side holds a number is skipped and counted, and the dialog then reports something like "2 rows were skipped because…". If the two ranges differ in length, the result is RowRanges. That is right inside one table, where the row is what ties a value to its weight. Across two tables the row means nothing. A title above the values only shifts everything by one row. A few empty rows below the weights make the ranges different lengths. In both cases the user probably gets a row-range refusal or a misaligned sample.

I don't want to guess the layout from the data. I would rather pass the pairing choice into BuildSample explicitly, as a by-row or by-order mode. The dialog knows whether both columns come from the same table and can choose. By-order mode collects the numbers from each column, ignoring text and blank cells, and pairs them by position. If the counts differ, it should still fail with RowRanges, so the user hears that the columns don't match instead of getting a silently truncated sample. Nothing is "skipped" in that mode, so the skipped count stays 0 and no message should appear.

The existing table-driven test gains a pairing field. Every current case becomes ByRow, so its expectations stay exactly as they are. I add two ByOrder cases. In the first, the values have a leading blank and the weights have two trailing blanks, and the sample comes out whole. In the second, a blank in the middle of the weights leaves four numbers against five values, which must give RowRanges. The new test name should state both rules.

At the dialog level I want a test that goes through TfInputData for real. It fills one table with "x" and then 1 to 5, and makes a second table with 1 to 5. It ticks the density box, selects the first table's column for values and the second table's column for weights, then presses OK. CollectSample must succeed with values 1 to 5 and weights normalised to n/15. No shell message may appear, which proves no skipped-rows note leaked out.

For Support, OpenWebAddress only passes http and https addresses to the shell, and the test checks that file, javascript, bare paths and empty strings are refused. The support entry in the language files is a help page name, so it is refused as well. I want OpenWebAddress to recognise such a name and open it as a help page under the help folder. Help opening goes through the main window's state, so OpenWebAddress probably has to stop being static, and callers then use Main. The test sets HelpFileName to QV_HELP_DIR for a moment, opens SharedTexts.UrlSupport, and restores the old value. It expects exactly one help page whose file is the help dir plus "/html/support.html". That needs the header that declares SharedTexts. The refused addresses must still not turn into help pages.

After that check I clear HelpPages, so the OpenDistHelp assertions with ids -1, 0 and 100000 still prove that bad ids open nothing.